Today, changing the sealing recipients, seal-only mode, allowed origins or the limits means restarting the bridge, and that drops every pad connection. Sending SIGHUP should re-read the configuration and apply these settings in place. A bad --seal-to file should be rejected with a clear error and no change.

Right now the pad service takes its config once in the constructor and keeps it for its whole life. The export planning has to know whether seal-only is on, so that with seal_only the default is only svg and png and non-picture formats are refused. That means the service needs a sealing policy it can swap at runtime. I will give pad_service a seal() accessor that returns a shared_ptr<const seal_policy> and can be called from any thread, plus reconfigure() to install a new policy. In-flight exports probably keep whatever pointer they already picked up, so a change only touches requests that arrive after it. The swap itself has to be guarded, most likely with a mutex or an atomic shared_ptr.

The server's SIGHUP handler runs reread_ and builds the policy through load_seal_policy before it changes anything. If either step throws, nothing is applied and the old configuration stays. I will document that the constructor throws std::invalid_argument when the --seal-to file holds no certificate. Tests should cover three things: a reload that changes seal_only changes the default formats on the next request, a bad file leaves the old policy in place, and reading the policy from another thread while it is being replaced is safe.